Choosing Save As with a file that already exists, and that the open document was not loaded from or saved to, overwrites that file without asking. Someone can lose an unrelated file by picking the wrong name in the dialog. The window should ask first and replace the file only on Yes. Saving back to the document's own file should go on without the question.

At the moment, once the save dialog returns a path, the window writes it straight away. The Save As test even asserts that `boxes.calls` stays empty, with the note that an existing file is replaced without a question. I want one Yes/No question whenever the chosen path exists and is not the file the document owns. Yes goes on with the write. No should leave the old file's bytes untouched. A path that does not exist yet asks nothing.

I would rather put the question through the window's own message-box mechanism than rely on the platform dialog's overwrite prompt. Tests answer the file dialog through a responder and never see such a prompt, and the prompt could not tell the document's own file from another one.

The tests that save over an existing foreign file now answer `IDYES` first. That covers the Save As case and the failed-save case, where the dialog returns `old`. In the Save As case the test should check that exactly one box came up, that the 64 bytes were written, that `FiName` shows the new path, and that `ChangedCb` is cleared. In the failed-save test the earlier question would otherwise count against the later check. So `boxes.calls` has to be cleared before the save under a plain file, which does not exist and so asks nothing. A test where No keeps the old file is probably worth adding too.